pxi-inventory can only print a tree, JSON or a DOT graph to standard output. That makes it hard to feed a metrics collector, which wants a metrics format in a file that is never seen half-written. Add a `--metrics` output format, and an option to write the result to a named file atomically instead of to standard output.

The options header has an eFormat enum with tree, json and dot, and tOptions has no place for an output destination, so every result goes to stdout through writeOut. That function treats a failed write or flush as kExitOutputFailed. I am adding a metrics value to eFormat and an output string to tOptions, where empty means stdout. The option parser still needs to be checked so that it accepts the metrics flag and the output path, and so that the usage text mentions both. I could have told users to redirect to a file themselves, but a plain redirect lets a reader see a partly written file. That is why the file path goes through writeFileAtomically.

Every format branch in main has to pass l_Options.output to writeOut, and the tree view has to as well, or the option would silently do nothing for that view. If the file write fails, the tool must report the path and the problem on stderr and exit with kExitOutputFailed, just as a stdout failure does. The test that runs each format against /dev/full should cover `--simulate --metrics`. A further test should check that a file given to the output option gets the full text and keeps the normal exit status.